When the map page cannot be loaded, for example because its files are missing beside the program, the info panel's map area shows the web view's own error text. That looks broken and confuses users. In that case the panel should show its plain "MAP" ground, as it does when no map is available. Playback, the sensor readouts and the charts should carry on unaffected. Only the map area's appearance on a failed page load should change.

Right now the controller's constructor builds a MapPageBridge on the page of ui.wbrGoogleMap and wires up the speed button and the progress slider. Nothing reacts when that page fails to load, so the web view stays visible and draws its own error text over the map area. I expect the panel's "MAP" ground sits behind the web view, so hiding the view on failure should be enough to reveal it. I still need to confirm that in the UI file.

The bridge already owns the page, so I want it to report a failed load through a pageFailed signal. The controller then connects that signal straight to QWidget::hide on ui.wbrGoogleMap. That keeps the decision in the place that knows about the widget. The other route would be for the bridge to reach into the widget or to inject its own fallback HTML, which adds markup to maintain. If pageFailed does not exist yet, the bridge needs it, emitted when a load finishes without success.

One edge case worries me. mapMarkerMove keeps calling through the bridge after the view is hidden, so the bridge must tolerate a page that never became ready. I also want to reformat the long find and display calls while I am here, without changing what they do. A test should emit pageFailed and check that the web view is hidden while the rest of the panel stays usable. It should also check that a successful load leaves the view visible.